The tests for the text session can only deliver keys while the program is free to take each one as it arrives, so there is no way to check how it behaves when several keystrokes are already waiting in the keyboard buffer. Tests need a way to queue a short burst of keys before the program reads the first one, so that type-ahead handling can be covered.

The session fixture wraps a harness that can type strings and press single keys with press_now, which reports whether the key fit in the buffer. With a running program, keys pressed in a row are probably taken one at a time as they come, so a test cannot reliably have them all queued at once. I don't want to add a pause hook inside the program. The run state already has a program_suspended word that holds the program as the Pause key does, and event_pending, so I reuse those. I set both and wake the clock so the run sees the hold. Then I press every key with press_now while the program is held, clear the suspension, and wake the clock again so the program takes the queued keys.

The buffer is finite. I document a limit of 15 keys and assert on every press with the message "buffer full", so a test that asks for too many keys fails plainly instead of losing keys without a word. Later tests built on this helper should check that every queued key is handled, in the order typed, once the program resumes. Keys typed while the program is held should not be taken before it is released.